Code that handles window messages, such as the application object and the hint logic now split across files, needs one shared idea of which messages count as mouse and key input. The current Windows headers widen WM_MOUSELAST and WM_KEYLAST to cover extra mouse buttons and WM_UNICHAR, which the framework never treated as input. Those ranges must stay as they were, without each file repeating raw constants.

The header already has PointOf, which turns a mouse lParam into a POINT through signed shorts. It has nothing for the other direction and no shared message ranges. As the hint machine and the application host split apart, each will probably test message ranges, mask system commands and check the Alt bit. If each file writes its own literals or uses the header macros, the files can disagree. The macros are also the wrong bound: WM_MOUSELAST now runs past WM_MOUSEWHEEL, and WM_KEYLAST runs one past 0x108. So I'll fix the mouse range at WM_MOUSEFIRST through WM_MOUSEWHEEL inclusive and the key range end at 0x108. I'll add the 0xFFF0 system-command mask and KF_ALTDOWN shifted into the high word, each with a comment saying why.

LParamOf casts each coordinate to WORD so that a negative client point keeps its bits, and PointOf then reads it back through short. PointIn excludes the right and bottom edges, as rectangle hit tests usually do. Callers elsewhere still need a look to switch to these helpers. Tests should pin down the following:
- IsMouseMessage accepts WM_MOUSEWHEEL but rejects the next message.
- The key end is 0x108, not WM_UNICHAR.
- LParamOf round-trips through PointOf for negative coordinates.
- PointIn accepts left/top but rejects right/bottom.